The toolbar sizing code uses a file-local constant with a very generic name for its "never wrap" width. Other source files use similarly generic names for their own unrelated file-local constants. When several source files are compiled together as one unit, or simply when someone searches the codebase, these names are likely to collide or be confused with one another. The wanted outcome is a toolbar "no wrap" width whose name clearly says what it belongs to, so it cannot clash with or be mistaken for another file's constant. Toolbar layout and wrapping behaviour must stay exactly as they are.

In the toolbar file, an anonymous-namespace constant holds 32767, a wrap width that never wraps. `SizeToolBar` uses it as the upper bound of its binary search for the narrowest width. `CalcLayout` passes it for horizontal docking and for the default horizontal case. `CalcDynamicLayout` passes it when a dirty layout has to be recomputed for anything other than vertical docking. The name `kNoWrap` says nothing about toolbars. Anonymous namespaces keep names apart only between translation units. Once sources are merged into one unit, two files with a `kNoWrap`, or a `kEscape` like the codec file has, probably collide. Even without merging, the names are easy to confuse.

The fix I have in mind is a plain rename to `kButtonNoWrap`, which ties the value to toolbar button wrapping. Every use in this file changes with it, and the value stays 32767. I could instead move the constant into the class as a static member, or into a named namespace. A rename is the smallest step, keeps the constant private to the file, and matches how the sibling files are being handled. The codec's escape byte becomes `kCodecEscape`. The grid resize flag becomes `kUserResizeNoMark`. That last file also defines `kResizeNoMarker` with the same value 0x10, so the old near-identical pair was confusing on its own.

Because this is only a rename, the things to watch are mechanical. No use of the old name may be left behind, or the build breaks, which is easy to catch. No other file may already use `kButtonNoWrap`, which I still need to check. In `SizeToolBar`, `WrapToolBar` must still be called with the same sentinel, so the upper bound comes from the single-row width. `CalcDynamicLayout` must keep choosing 0 for vertical docking and the no-wrap width otherwise.

No new behaviour needs testing. The useful check is that a build combining these sources succeeds. Toolbar sizes from `CalcLayout` for horizontal dock, vertical dock, floating and MRU-width modes should come out the same as before.